After a WMA input is abandoned, the reader is closed and its format fields are zeroed, but the object can still report itself as valid. It should report invalid once abandoned, so callers stop treating a closed reader as usable.

Abandon in TWMIn closes the reader through CloseWMAReader and zeroes FChan, FBPS, FSR, FSize and FDurationCs. It leaves FValid unchanged, so after abandonment the object can keep saying it is valid while the reader is gone and the rate is zero. Anything that checks FValid before reading or seeking would then work on a closed handle. The fix is to clear FValid in Abandon next to the other resets. Putting it there, and not at each call site, means every path that abandons gets it. I should still check whether OpenFile sets FValid back to true on a successful reopen, so that abandoning and then reopening works.

In SeekInternal I also realign the nested conditional that picks the centisecond position. The behaviour does not change: use the clip length when there is one, else the sample rate, else zero. A test should abandon an opened file and then check that the object reports invalid.